Recording video is too slow. The H.264 encoder runs on the same CPU cores as the software rasteriser, and at 1280x720 it takes a large share of each frame's time. Encoding should cost much less CPU, with file size and visual quality at the chosen CRF staying about the same.

In VideoWriter::Open I set up the libx264 codec context with colour metadata, the global-header flag when the container asks for it, and the CRF taken from format.crf, then call avcodec_open2. No preset is set, so x264 uses its default, medium. At 1280x720, medium costs about 70 ms of CPU a frame. Because the rasteriser is software and runs on the same cores, that time comes straight out of rendering. Veryfast costs about 30 ms and gives files of about the same size at this quality. I'll set it through av_opt_set on priv_data, next to crf, so it applies before avcodec_open2, and leave a comment with the reason.

I'm not making the preset configurable in the format struct for now. One fixed value fits the use case. The av_opt_set result isn't checked, the same as for crf, so an encoder without a "preset" option just ignores it. A test could open a writer, encode some frames and check that the file decodes. Speed itself is better measured than asserted.